Pictures can now be held with their rows stored bottom first, so that a bitmap file can take its rows in a single piece. Everything that reads a picture has to give the same result whichever way up the rows are stored. One such reader is the conversion the player uses to turn a frame into a QImage for display. Its test only covers pictures stored top first. It should also cover bottom-first storage, so that a frame stored that way cannot reach the screen upside down, with row padding leaking in, or shifted.

The existing FrameImage test fills a 5×3 BgrImage through row(y), writing distinct blue, green and red values per pixel. It puts 0xEE in the padding byte at the end of row 0, which is byte 15 because width 5 gives 15 pixel bytes. Then it checks that player::toQImage yields an RGB32 image of size 5×3 where every pixel matches. The frame is always stored top first. BgrImage now has a bottomFirst field that frame writers set for BMP output, and code elsewhere already uses row() and rowStep() so that it follows the storage order. toQImage will meet such frames probably only if a bottom-first picture ever reaches the player, but it is a public reader of BgrImage and should be held to the same rule.

The smallest useful step is to run the same body twice, for bottomFirst false and true. Because I fill the frame through row(y), the logical picture is identical in both runs while the rows sit in reverse order in memory. The expected pixels therefore stay the same. That is exactly the property I want pinned down: toQImage must read rows logically rather than walk bytes.data() linearly. The padding poke also goes through row(0). When rows are stored bottom first, that puts the 0xEE byte in the last stored row, so the test still catches a reader that includes padding. Whether toQImage already goes through row() needs a look; if it indexes bytes directly it has to switch to row(y).

The failure message should say which storage order failed, so I append "rows bottom first" to it when that run fails. I keep ASSERT_EQ on the size inside the loop; an early exit there stops the whole test, which is acceptable. The short-data test that follows needs no change.